Two trailing comments in the tall-window layout test use three spaces before the `//`, while the rest of the project's style puts two spaces before end-of-line comments. The wanted outcome is consistent comment spacing so the file passes the formatter check and stays uniform.

In the `TallWindow` setup, the comment after `part->setMinimumSize(300, 400)` sits three spaces away from the code. The same is true of the comment after `w.Fit(120)` in `BelowThePartsKeptHeightTheContentScrollsAboveTheFooter`. The usual convention, which a clang-format style with two spaces before trailing comments probably enforces, is two spaces. I could realign every comment in the file to one column, but that would touch unrelated lines and the formatter would probably undo it anyway. So I only narrow these two gaps to two spaces.

This is whitespace before comments only. The minimum size of 300 by 400, the `Fit(120)` call and the checks that the window height is 120, that `top` is in the scroll area and that `bottom` is not, all keep their exact behaviour. No new test is needed. It is still worth running the formatter over the file to confirm nothing else is off.